Loading a large document is slower than it should be. It walks elements and reads attributes hundreds of thousands of times, and each child step or attribute read pays for function calls it does not need. The wanted outcome is faster loading with exactly the same results, including how non-ASCII filters are converted and when a missing attribute yields NULL.

For every step with a non-null filter, XmlNextChild calls IsAscii on it before it decides whether the name can go to the host unchanged or must first be converted through HOST_NAME. Filters are short element names, so the call costs more than the check itself. I want a small local check in this file that the compiler can inline. It loops over the bytes and rejects any byte at or above 0x80. I should still confirm that IsAscii means the same thing. An empty name counts as ASCII here, and a null filter still goes straight to Next. A non-ASCII filter must still be converted before lookup.

XmlAttrHostText is a thin wrapper, but it sits out of line in this file, so each attribute read pays a call across files. I will move its body into the header as an inline function. The header then needs host/host_table.h for XML_GET_ATTR_REC and MQXmlElem_Value. The definition here has to go, or it would clash with the inline one. The documented contract stays as it is: NULL for a null element or name, NULL when the host reports no such attribute, otherwise the host's text. Tests should cover these cases: an ASCII filter, a non-ASCII filter and a null filter in XmlNextChild, and each NULL path of XmlAttrHostText alongside a present attribute.